The live metrics view needs to ask the backend for more than it does today. A metrics request should cover the current cluster's Kafka Connect connectors, its health-signal totals, and its largest topics plus the one being watched. It should also resume each series from its newest known point instead of starting over. Without this, those charts stay empty or refetch whole histories, and the views that show per-connector, per-signal or per-topic trends cannot be filled in.

Right now this header only exposes readers over stored series: metricPoints, metricSeriesCopy, and metricStart, which returns a series' newest point time or 0 when it has none. Nothing describes what a metrics request should cover. Building the request means reading the store to find the Connect scope and connector names, the biggest topics by bytes, and the health-score signal types. I want those reads to happen under the store lock and return plain copies. So I add Locked helpers that take a const wsStore& and leave locking to the caller. I gather their results into a metricsScope value, and the request is then built from that value after the lock is dropped.

I keep the cursor construction in metricCursors, which takes the scope, a start-lookup callback, and a defaultStart. Because it gets a callback rather than the store, it stays pure and can be tested without a store. A start of 0 means "no data", so it falls back to defaultStart. The cursor keys are composite [kind scope [series ...]] entries in request order, and the connector and signal lists are sorted, which makes the output deterministic. A cluster without Connect yields an empty connectID and no connectors, so that block should probably be omitted. signalSeriesName replaces every "/" with "." and adds the "signals." prefix and ".total" suffix. Tests should check that mapping, that the fallback applies only when start is 0, the ordering, and the no-Connect case. topTopicsLocked should be tested with n larger than the topic count.